When a command-line run is refused (a drawing won't open, a simulated job fails to start, a screenshot can't be saved), this tool prints the message but exits with plain 1. Some sibling tools exit with the shared "refused" status instead. Refusals should exit with one status across all tools, so scripts can tell them apart reliably.

Today this file has its own small `fail` helper. It prints the message to stderr and returns 1. The screenshot path uses it in three places: when `open_file` on the drawing fails, when `start_job` leaves a `problem`, and when `platform::save_screenshot` reports an error. Several other tools carry a near-identical `fail`. Some return 1 and some return `platform::kExitRefused`, so the exit status for the same kind of refusal depends on which tool you run. The cause is the copies drifting apart, not anything in the screenshot logic itself.

Rather than switch this copy to `kExitRefused`, I'll add one `refuse` function to the platform command-line code, next to `usage_mistake`. It prints the message and returns `kExitRefused`. Then I'll delete every local `fail` and call `platform::refuse` instead, so the copies can't drift again. Files that didn't already include the command-line header need it. The stderr text stays exactly as before; only the exit code of the tools that returned 1 changes. A test should run a screenshot with an unopenable drawing and check two things: the message appears on stderr, and the exit code equals `kExitRefused`, matching the other tools.